When realizations run side by side and a strategy's base simulation is unqualified, the archive files that base run leaves under its unqualified variant's names are not held aside while the other realizations run. Those realizations' own unqualified archives are also not deleted. The work folder should end up holding only one job's files, as it does after a qualified strategy.

Today archiveFiles(n) only gives the variant-3 names. In sideBySide the base run's archives are held only when the base outcome is qualified. Later realizations of an unqualified strategy delete only variant-3 names. An unqualified base run archives under requests[j].unqualifiedArchive, so its files can collide with, or be mixed up with, what the later realizations produce, and the realizations' own unqualified archives stay in the folder. I want to give archiveFiles an optional variant, defaulting to 3, so that existing callers keep their behaviour. I also want holdArchives to take the list itself instead of n, so the caller decides which names to hold.

For the base run, I clear `held` first. Then, whenever R > 1, I hold the variant-3 names if the base is qualified and the unqualified variant's names if not. After the last realization I restore `held` with no condition, because an empty list does nothing. Later realizations of an unqualified strategy delete both the variant-3 names and the unqualified variant's names. otherRealizations passes archiveFiles(n), so it behaves as before. For the test, I make the flow simulator report no convergence for one base simulation, and I check that the work folder ends up with the same files as a single job.